New menu entries for choosing the range have been introduced: one item, the whole range, closer and farther. They are not yet covered by the check that gives each item added beyond the classic menus an access key unique within its menu. They should be covered, so clashing shortcuts get caught for every language.

AddedItems lists the translation keys of menu items that exist beyond the classic menus. Per its comment, each of these must carry an access key that no other item in the same menu uses. MenusOf collects the menu bar and each menu below it, probably so a test can walk every menu for each row of Languages. Right now the list stops at MenuSpotLayer. So the range items, MenuRangeItem, MenuRangeWhole, MenuRangeCloser and MenuRangeFarther, fall outside that guarantee, and a translation that reuses one of their accelerators would go unnoticed.

I'm appending the four keys to the existing array instead of writing a separate check. The list is already the single point that drives the uniqueness test. I still need to confirm that these keys exist in every language's translation and that the range items sit in a menu that MenusOf reaches; otherwise the test cannot find them. The test should fail for any language where one of the range items shares an access key with a sibling item in its menu.